The per-section requirements report (GBW, Q and gain for each section of a realised circuit) says nothing about how sensitive each section is to its parts. A user picking component tolerances cannot tell which resistor or capacitor moves a section's pole frequency or Q the most. For every element of every section, the report should give how strongly omega0 and Q respond to a relative change in that element's value. If a section's circuit cannot be evaluated, the report should say so plainly and not give partial numbers.

Today FindSectionRequirements walks the section types of the circuit and numbers the sections from one. For each section, SetFigures fills in omega0, Q and gain from the realised coefficients in circuit.results, and then a GBW bisection runs on the section's schematic. Nothing in that flow turns an element value into section coefficients. So the only way to get sensitivities would be to perturb elements and look at the simulated response, which gives a curve, not omega0 or Q directly.

The circuit model can map values to coefficients. CircuitModel holds the elements with their section number and a per-section part, and RealiseSection returns the coefficients one section produces from a full value vector. RealisedCircuit now carries the settled section circuits, which the model probably needs to build itself. I build the model once at the top with CircuitModel::Of, and that call sets requirements.error if it fails. If no model comes back, I return right away, because nothing after it is worth computing.

For the sensitivities I use central differences in the log domain. I scale one element up by kSensitivityStep (1e-4) and down by the same relative step, and realise only that section each time. I then divide the difference in ln omega0 and ln Q by the log span, log1p(step) − log1p(−step), rather than by 2·step, so the result really is d ln f / d ln x. I could instead fit omega0 from the simulated sweep, but that would add grid error, and it is much slower. For a second-order section, ln omega0 is half of ln P1 and ln Q is half of ln P1 minus ln P0. For the first-order section, omega0 is P0 and there is no Q, so its Q sensitivity stays zero. I detect the first-order case from !requirement.q, which SetFigures has already filled in. That holds only if SetFigures leaves q at zero for the first-order section, so I still need to confirm it does. I restore the element's nominal value after both evaluations, so later elements see clean values. I match elements to sections by element.section == number, which assumes the model numbers sections the same way this loop does.

Edge cases come next. If either perturbed realisation fails, for example because a pole leaves the left half-plane, the section is unusable. I return an error naming the section rather than leave a silent gap. A value at or below zero would fail in the same way through RealiseSection. The sensitivities vector is part of SectionRequirement, so that struct needs the ElementSensitivity type and the field, and the report writer probably has to print them.

A test should pin down the known textbook results. For a Sallen-Key unity-gain low-pass, each R and C has an omega0 sensitivity of −0.5, and the omega0 sensitivities within a section should sum to −1 when only R and C set the frequency. A first-order section should show −1 for its R and C and zero Q sensitivity. A circuit whose model cannot be built should produce the error and no sections.